On machines with no system connectivity service, or where that service cannot tell, the real desktop's network check always says the machine is connected. That includes a machine whose only working interface is loopback. The app then behaves as if it is online when it cannot reach anything. When the system can't say, the answer should come from the machine's own network interfaces. It should count as connected only when some non-loopback interface is up, has a link, and has an address. The system's answer should still win whenever it knows.

Right now `RealDesktop::networkConnected` loads the default `QNetworkInformation` backend once. It returns true unless the reachability it reports is exactly `Disconnected`. If no backend loads, there is no instance, and the code returns true. If a backend loads but reports `Unknown`, that also counts as connected. So "nobody knows" is read as "online", and that is the fault.

I want to send both the missing-backend case and the `Unknown` case down one fallback. I'll fold the absent instance into `Unknown` and then branch once. The fallback walks `QNetworkInterface::allInterfaces()` and accepts an interface only if it is `IsUp` and `IsRunning`, is not `IsLoopBack`, and has at least one address entry. Requiring `IsRunning` as well as `IsUp` rules out an interface that is administratively up but has no carrier. Requiring an address rules out a linked interface that was never configured. Any answer other than `Unknown` from the system still decides, as before. I'm not trying a probe to a host, because that would be slow, would need the network, and would add a dependency the check doesn't need.

The test has to run with no system bus so the fallback is actually exercised. It needs three cases, each in its own network namespace: only loopback up, which should be false; a veth pair with an address but down, which should be false; and the same pair brought up, which should be true. A child copy of the test binary, run under `unshare` with the D-Bus system address pointed nowhere, can print the result. The test should skip on machines where namespaces can't be made.